Only a few BSAVE picture extensions open in the viewer today: .SC2, .SC5, .SC7, .SC8 and .SCC. Screens 1, 3, 4, 6, 10 and 11 are missing, and so are all the .S01–.S12 spellings. Those files fall through to another view. Every MSX picture file named with either convention should open straight into its matching screen view, including .SCA and .SCB for screens 10 and 11.

SelectorForCaption maps a file's extension to a ViewSelector. For pictures it has one if per extension and handles only five cases: .SCC goes to Screen12, .SC8 to Screen8, .SC7 to Screen7, .SC5 to Screen5 and .SC2 to Screen2. A .SC1, .SC6, .SCA or any .S0x file misses all of these and goes on to the later checks, such as .PIC. The picture modes now cover screens 1, 3, 4, 6, 10 and 11 as well, with selectors to match, so the extension mapping should cover them too. Adding seventeen more ifs next to the old five would be noisy and easy to get wrong. Instead I'll use a small static constexpr table, one row per screen, each row holding the SCn name, the S0n name and the view, and loop over it. Screens 10 to 12 use the letter spellings .SCA, .SCB and .SCC, but the numeric forms .S10, .S11 and .S12. Patterns and screen 9 get no extension row.

The .BAS/.LDR check and the text extensions still come first, and .PIC keeps its size-based guess after the table, so their order is unchanged. A test should open each new extension and check the view mode, window title, size and decoded pixels. It should also check that the file list's Picture menu entry and the viewer's own action for each screen switch into that view.